Imported HTML note bodies are only sanitised today. Adjacent identical marks stay split, tables lack the width styling the editor gives them, and link and image attributes come out in a different order. Imported bodies should match exactly what the editor stores for the same content.

Right now `convertHtmlBody` walks the parsed body with `BodyConverter`, renders the blocks to a string, and passes that through `sanitizeHtml` before returning it in `ConvertedBody`. That output is clean but not canonical. Two `<em>` runs sit side by side instead of merging, tables carry no `min-width` styles or `colgroup`, and attribute order follows the converter rather than the editor. So a note that goes through the editor unchanged can still look different afterwards. I could teach `BodyConverter` to merge marks and emit table styles, but that copies rules that already live in the note-body code. I'd rather route the result through `content::canonicalBody` from `content/note_body.h`. That function probably also sanitises, which I still need to confirm, so the direct sanitizer include can go.

The `ConvertedBody` comment should say "canonical and sanitised". The expected test strings have to change to merged marks and `colgroup`/`min-width` tables, including nested tables in a cell. Links get `target` and `rel` before `href`, and images get `alt` before `data-attachment-id`. The cases where a `javascript:` or `file:` link is stripped to text should stay the same. The error path is unchanged.